Documents that contain certain measurement blocks do not load, because the function factory has no creator for those block types. The affected types are external trigger, Modbus, integer constant, conductivity, frequency, SPI input and SPI output. The reader cannot build them, so such blocks are lost or the load fails. These types should be recognised on load like the other measurement types.

RegisterMeasurementFuncCreators already covers some measurement types. Current output goes through registerClass<TOutI420mAFunc>. Switching output goes through a custom RegisterFuncCreator lambda that returns TOutSwitchFunc::CreateExt(0), and the reader then reads the sub-type. The external trigger, Modbus, integer constant, conductivity, frequency and SPI types have no creator at all, so when the factory meets their type ids (TypExtTrigger, TypModbus, TypIntConst, TypConductivity, TypFrequency, TypSPIInput, TypSPIOutput) it has nothing to build. The fix is to include the headers for their classes and register each one. The SPI in and out classes appear to share a single header, SPIFuncs.
The plain registerClass<T> template fits here, unlike the custom lambda used for switching output. As far as I can tell, these classes need no sub-type factory, but I still need to check that each of them can be default-constructed the way registerClass expects. I also need to confirm that none of these type ids is already registered somewhere else, since a second registration could clash or silently replace the first. I am not adding drop-button creators for them, so toolbar behaviour stays as it is. A test should load a document holding each of the seven types and check that the object comes back with the right concrete class, and that saving and reloading keeps it.